The calculator announces its box writes, typed prices and label changes through single assignable callback slots. Only one listener can hook each event, and a second assignment silently replaces the first. The panel, the main window and the tests all want to listen. The calculator should report these events the way the rest of the Qt code does. Several independent listeners should be able to attach, and each should detach cleanly when its owner goes away.

Today Calculator is a plain class with three std::function members: onBoxWritten, onPriceTyped and onLabelsChanged. setText, boxChanged, optionCostClicked and setScrollValue each test whether the slot is set and then call it. The panel assigns onBoxWritten and onLabelsChanged, and the main window assigns onPriceTyped. Each of these is exclusive, so a test that wires its own listener for box writes would displace the panel's mirror. None of the connections is tied to an object's lifetime either. The same pattern is being replaced elsewhere: menus' onExit, the indicators' callbacks and programEnd. So I want Calculator to follow the same route. It becomes a QObject with Q_OBJECT and takes an explicit parent argument defaulting to nullptr. The three events become signals that are emitted unconditionally, since emitting with no receivers is harmless and the null checks go away. The <functional> include is no longer needed.

Every assignment site has to move to connect. The panel connects to mirror and updateLabels, the window connects priceTyped to a lambda that stores pricePerkWh, and the tests connect their recorders. Order matters in setText: the write must still be announced before boxChanged runs, so mirrored widgets show the text before any recomputation writes further boxes. Tests should pin down that box writes are still recorded in order, that a typed price arrives trimmed (" 1,25 " parses to 1.25), and that applyPrice emits no priceTyped.